Several command sources don't match the project's formatting style. Some statements run past the column limit, and at least one is wrapped even though it fits on one line. I want the code to be formatted consistently so the formatter reports nothing, while every command's behaviour and output text stays exactly as it is.

In Import, the early return after a failed store.Save() sits on one line with its if, and that line runs past the column limit. The "added N records to <book>" output, by contrast, is split across two lines even though it fits on one. The same overlong pattern shows up elsewhere: TakeValueOption, the "unexpected argument" failures in Export, List and Search, Search's "given twice" check, and the KESTREL_COMMAND registration for search. I'm fixing all of these together so the tree is consistent.

One option is to raise the limit or fence these lines off from the formatter, but that only hides the drift. Adding braces would be a real restructuring. Instead I'll take the formatter's own output: move the body of a braceless if to the next line, break long Fail calls after the exit code, and join the statement that fits. Nothing semantic changes. Every string literal, concatenation order and exit code (kExitDamaged, kExitUsage) stays the same, so messages remain byte-identical. The existing command tests should still pass unchanged. A formatting check, if the project has one, should come back clean.